Rows appended in bulk check the memory budget differently from rows appended one at a time. One path checks once per 65536-row boundary crossed, another asks for a differently sized look-ahead. Every append path should run the same check ahead, at the same points.

AppendRow now checks when row + 1 reaches a multiple of 65536 and calls CheckMemory(row + 65536), which is the last row of the next block. The bulk paths do their own version. One walks every boundary in the new range and calls CheckMemory once per boundary. The other, used in two places, checks only when first + count crosses a block, but passes first + count + kMemoryCheckRows, which is not aligned to a block end. Three copies of the rule, with two other results, is the root of the drift.

I will put the rule in one const method on CqzCaptureTable that takes first and count. If count is positive and the range crosses a block boundary, it checks through the last row of the block that end falls in. AppendRow becomes the case count = 1, so its trigger and target do not change. The callers drop their loops and kMemoryCheckRows. A range that crosses several blocks now gets a single check at the furthest target instead of one per block. That seems enough, but what CheckMemory does with its argument still needs a look. Tests should pin down four things: AppendRow triggers at the same rows as before; a bulk append of one row behaves like AppendRow; a bulk append that crosses several blocks makes exactly one block-aligned check; a count of zero makes no check.